Generated file lists print wrong numbers on big boards. A file over 4 GB, an area with many files, or a list with more than 65,535 files or several gigabytes in total shows counts, kilobytes and totals that have wrapped around or been cut. The number fields in list templates should show the real values however large they grow, never cut. The list output must stay the same as now for everything that already fit. Writing a list with many files also spends too long formatting each file's date and time, so that per-file work should get cheaper without changing the text it produces.

The template expander routes every numeric code through a `uint32_t (*number)(const CodeSource&)` callback. For `CodeKind::kNumber` it then casts the result to `uint16_t` before handing it to `FormatNumberField`. So the area-run count, the total file count, the area file count and the privilege are all cut to 16 bits, and the kilobyte figures pass through 32 bits. `Kilobytes` takes and returns `uint32_t`. Even once the area and file records carry 64-bit sizes and counts, this file would still squeeze them back down, so the number path has to become 64-bit from start to finish.

I will widen the callback type, the `Number` and `Long` builders and every lambda in `kTemplateCodes` to `uint64_t`, and drop the `uint16_t` cast in `ExpandCode`. `FormatNumberField` and `FormatLongField` both take `uint64_t` now, so the two kinds differ only in name. I keep them as they are rather than merging them, which means the code table keeps its Number and Long entries. The `'l'` privilege code keeps its own cast to `uint16_t` because that is the width of the privilege itself, not a cut for the field. `Kilobytes` can no longer add 512 and divide, because with a 64-bit input that sum can overflow. I will divide by 1024 and add one when the remainder is at least 512. For every input that does not overflow this gives the same round-to-nearest result, and a nonzero size that rounds to 0 still reports 1. The `'S'` total keeps its plain truncating division.

The date cost comes from `FileDate` and `FileClock`. Each one builds a full `std::tm` through `FileTime`, which normalises through timegm, and then calls strftime for every file. Caching by date would help only when many files share the same date. Instead I will format the packed fields directly when the pattern uses only `%d %m %y %Y %H %M %S %%`, since those need no weekday, no day-of-year and no locale text. Anything else takes the existing path, and so does any field set that is not a real date and time: month outside 1 to 12, day 0 or past the month's length, 29 February in a non-leap year, or hours, minutes or seconds out of range. A trailing lone `%` also falls back, so strftime keeps deciding what that means. `%Y` is written as two two-digit halves, which matches strftime for four-digit years. Packed years are probably limited to that range, but I still need to check how `YearOf` decodes them.

In the IPF branch, `EscapeIpf` runs on every text field. I will skip it when the text holds no `&` or `:`. That is only sound if those are the only characters it rewrites, and I still need to confirm that in its definition.

Other changes have to go with this one. `ListTotals` and `AreaEntry` need 64-bit counts. The field formatter has to print `uint64_t` without cutting. `ComputeListTotals` must stop casting to 16 bits, and the log line needs a 64-bit format. The file status sizes and the scan capacity belong to the same effort.

Tests should cover a file just over 4 GB and check that `T` shows its true kilobytes. They should also check totals beyond 65,535 files and beyond 4 GB, and `Kilobytes` at 0, 511, 512, 1535, 1536 and the maximum `uint64_t` without overflow. For dates, the quick path should match strftime's C-locale output for the default patterns and for a mixed pattern with literal text and `%%`. Invalid packed dates, 29 February in leap and non-leap years, and a pattern with `%A` or a trailing `%` should all still go through the general formatter. IPF text with and without `&` or `:` should come out escaped exactly as before.